When the JSON scanner reads dictionary keys, it remembers only one key for each preceding key. Documents where a key is followed by one of two different keys, such as records of two shapes mixed together or optional fields, keep overwriting that one memory. Most of those keys then miss, get scanned in full and get their own stored copy instead of sharing text. Keys in such input should be recognised as reliably as in uniform input, with parsed results unchanged and no more memory spent on remembered keys.

Right now `dictionary` hashes the context (the hash of the key the value stands under) into one of 512 `KeyGuess` entries using `>> 23`. When the next key matches that entry, it sets the node straight from the stored text, hash and size. On a miss it scans the key, calls `storeNarrow`, and overwrites the entry. The cost comes from that overwrite. If one context is followed by key A in some records and key B in others, every switch evicts the other key. Alternating input then misses every time. Two unrelated contexts that land in the same slot thrash it the same way.

I'll keep the same total of 512 entries but arrange them as 256 sets of two, indexed with `>> 24`. Both entries are checked in order. On a miss the newly scanned key goes into slot 0 and the old slot 0 moves to slot 1, so the set keeps the two most recently scanned keys. A hit changes nothing, which keeps the hit path cheap. I considered simply making the table larger. That only helps with collisions between contexts; it does nothing for one context that alternates between keys, while two ways fix both cases at no extra memory. The 32-byte rule still applies: a key longer than 32 bytes, or one with fewer than 32 bytes of input left after its start, is stored as an empty guess. That empty guess still pushes slot 0 down into slot 1, so a usable key survives one such miss. The header comment on `KeyGuess` and the array declaration have to change to match.

Tests should alternate two record shapes and confirm that every key parses with the correct hash and text. They should also cover a key that is a prefix of a cached guess, keys longer than 32 bytes, and keys near the end of the buffer.